The Paramètres page and the splash screen do not yet match the installer they reproduce. On the page, the labels have no names, so they cannot be found by name. The two tables, Config_tbl and Societe_tbl, carry only their component names, without their database, session or table. On the splash screen, the progress bar's percentage font is one size too large, and nothing checks the bar's gradient colours. The splash test also compares hatch styles with a bare number instead of the style's name. Forms, tools and tests that look these things up by name, or depend on them, need the properties the original form declared.

Right now TForm_Params::MakeLabels builds every label through one local lambda. The lambda places the label, sets the font and caption, and never calls SetName. Even FmLabel1 and FmLabel7 are only held in members, so FindComponent("FmLabel1") on the page finds nothing. The one-line labels in oneLineLabels_ and the red asterisk marks have no identity beyond their position in a container. The tables do get names in the constructor, but DatabaseName, SessionName and TableName are left empty. Any code that opens them has to fill those in itself, and nothing states what the form declares.

I will give the lambda a name parameter and pass the form's names through it: FmLabel1, FmLabel7, FmLabel3 to FmLabel6, FmLabel8, FmLabel12, FmLabel13, FmLabel21 to FmLabel29, FmLabel30, FmLabel2, FmLabel33 and FmLabel32. Setting the name inside the lambda is better than naming each label afterwards. Every label then gets its name at creation, and a new label cannot be added without one. The numbering has gaps and is out of order (FmLabel2 belongs to the Adresse mark). That is simply how these components are named, so I keep those names rather than renumbering them.

For the tables, Config_tbl gets the config database name from install::kConfigDatabaseName, which the test expects to read as "scg.qec". Both tables get session "Default", and their table names are "Config" and "Societe". Societe_tbl keeps an empty database name. Its location probably depends on the chosen install folder and is set when the table opens, in Societe_tblBeforeOpen, though I still need to check that. The test has to pin the empty string so that nobody fills it with a fixed path.

The new test goes over each named label. It checks the caption and the exact Top, and checks Left only within 8 pixels, because the one-line labels move sideways with the width of whatever face the system gives their text. FmLabel32, the asterisk on the instruction line, sits wherever its brackets land in wrapped text, so I check only that it exists and reads "*". For FmLabel1 and FmLabel7 it is enough that FindComponent returns the same objects as the members. The test needs the header for TTomeTable so it can cast the found tables and read their three properties.

The splash test also needs updating. Hatch styles are now stored and read by their GDI+ enumeration names, so the heading assertions should compare against HatchStyleDivot rather than 42. The value stays the same, but the test then says what it means.

The progress bar's percentage font should be -11, not -13, while the bar's own font stays -13. The fill's Color and ColorTo should be RGB(0, 213, 128) and RGB(1, 124, 150). I have to change the splash form's setup code to match, because the test will fail until the form declares those values. The gradient angle of 1 is already checked and stays as it is.